When a new POP3 or IMAP4 account is created with TLS security and no explicit port, it gets the plain-text default port (110 or 143). Those accounts can't connect because implicit TLS listens elsewhere. The default should match the chosen security mode.

Right now CreateNewAccount fills record.port from request.port when the caller supplies one, and otherwise from the kind's entry in kKinds. Each entry carries only a single port string, so the default ignores request.security entirely. A POP3 or IMAP4 account asking for TLS still lands on 110 or 143, which are the plain ports. I'd rather not special-case the kinds inside CreateNewAccount. Instead I'll give KindDefaults a second port field for implicit TLS: 995 for POP3 and 993 for IMAP4. Portalpost and Exchange get empty strings, the same as their current plain port.

When choosing the port, an explicit request.port still wins. Next comes the TLS port when security is exactly "TLS", and the plain port otherwise. That comparison is exact, so I should check what other security strings callers can pass, a STARTTLS value for example, which probably should keep the plain port. Tests should pin several cases. TLS POP3 and IMAP4 without a port should get 995 and 993. Non-TLS accounts should keep 110 and 143. An explicit port should override in both modes.